When a conversion is aborted, or a write fails on a full disk, the drawing file ends up cut short, or an older drawing of the same name is lost. A drawing that does not complete should leave any earlier file of that name untouched and leave no partial file beside it. The new file should show up under its name only once it is whole. We need tests that prove this, including for a failed write.

The test helper header has a RecordingProgress that records line positions and stops after a set count. Tests can't run anything in the middle of a conversion, so they can't check what sits under the drawing's name while it is being written. I'm adding an optional onLine callback to setLinePosition, called with every index, so a test can read out.dxf partway through. The test converts 20000 lines and checks at every index where index % 5000 == 4999 that the file still holds the older drawing. The other test loops over AbortProcess and AbortFile and expects that only out.dxf and the report remain in the folder.

Filling a real disk in a test isn't practical. Instead I'm adding a FileSizeLimit RAII guard. It lowers RLIMIT_FSIZE to a given byte count and ignores SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the process. Its destructor restores the old limit and the old signal handler, and it is non-copyable so the restore happens exactly once. The limit covers every file the process writes, the report too, so the test should probably keep its scope tight, and the report side may need a look. The tests should pin down that the older drawing survives, that no temporary file stays behind, and that the outcome is not Completed.